The FTP listing parser reads only each entry's name and whether it is a folder. It ignores the file size the server sends. After an upload we want to confirm that the file arrived whole, because a full disk or a quota can cut a file even though the server reports success. Servers that lack the SIZE command give that number only in their LIST output. So parsed entries should carry the file size for DOS and Unix listings, including the irregular Unix layouts. Folders and unreadable sizes should report no size.

ParseFtpListingLine currently fills only RawName, Name and IsDirectory. For DOS lines the DosLine regex's third capture holds either "<DIR>" or, for a file, the byte count, and the code uses it only for the folder test. For Unix lines the code splits the line at field starts and takes the ninth field onward as the name. When there are fewer than six fields, or the sixth field is not a month, it falls back to the UnixDate regex and takes the name from where the date ends. The size is right there in every case, but nothing records it. Store needs it when SIZE fails.

For DOS I take capture 3 when the entry is not a directory. For a regular Unix line the size is the fifth field, the one before the month. When the month test fails, as with an owner containing a blank or a missing group column, the field positions can't be trusted. In that case I clear the size and take the last blank-separated token before the date match instead, since the size always sits just before the date. After that, one rule settles the value. Entry.Size becomes the parsed number only if toLongLong succeeds, the value is not negative, and the entry is not a directory. Otherwise it is -1. This covers junk such as "many" in the size column, and it means a folder never reports a size even when a column happens to hold digits. The DOS fallback for lines the regex misses gets no size and stays at -1.

Tests should check sizes against the existing expected TSVs for the DOS and Unix sample listings and against the real server captures. They should also cover an owner with a blank, a missing group column, a non-numeric size, and a DOS file next to a DOS folder. The entry struct probably needs a Size field defaulting to -1. The upload check in the client then reads that size for the uploaded name.